A split node (SPLIT or SPLITPRI) with fuel use or shrinkage gets cut back over and over when its wells are slightly above its maximum. When the inflow is a little over the node's maximum and the node sits behind a gathering node, each balance after a cut finds a new excess. The network refresh then runs out of cut-backs and reports the network as overconstrained. The split should be cut back once, with wells delivering exactly its maximum and no overconstrained message.

In CNodeSplit::NetRate the node's step capacity is currently overwritten with the gas the node passes on. That is outletOnEntry when x does not exceed the diverted rate d, and outletOnEntry less x otherwise. Every capacity is otherwise reckoned at the inlet. So when fuel or shrinkage sits between inlet and outlet, the next balance compares an inlet rate against an outlet-sized capacity. It sees the losses as excess and cuts again. It keeps doing this until the refresh runs out of cut-backs. The fix is to keep the passed-on gas in a local (passes) for the diverted-rate logic, which clamps d and sets outletRate. The capacity itself becomes passes plus the node's losses, inlet minus outletOnEntry, which is the inlet that produces that outlet. I move the read of b.inletRate[n] up so both uses share it. The comparisons against d now use passes, not the float capacity, so their meaning is unchanged. A downstream cut must still take no more than the primary outlet carries. GetCuttableRate is meant to bound that, and I should confirm it does not rely on the capacity being outlet-sized.

A test should put two wells of 7.21 behind a gathering node into a split with a 4.0 diversion table. The maximum is 14.2 for SPLIT and 18.2 for SPLITPRI. It should run three cases: shrinkage only, fuel only, and both, over three passes. It should check there is no "overconstrained" status, that the wells total 14.2, that the diversion is 4.0, and that the primary outlet is 14.2 less 4.0 less the losses.